Two related problems in the data module. Progress from long operations only reaches a single hard-wired callback, so tests, benchmarks and the main window cannot each listen. And an included person can be stored with no surname and no given name if the row is saved some way other than through its own window. Both need fixing.

Right now the data module's header exposes a public std::function named progress. RunProg calls it after each statement, with the position clamped to 0..100. There can only be one listener. Every caller writes to the member directly, and the benchmark has to reset it to nullptr afterwards. Tdm is already a QObject, so a progressChanged signal is the natural fit: connections can be added and removed independently. A reportProgress method does the clamping and emits, and RunProg calls it. This lets other long operations report through the same path. The functional include is no longer needed. Tests and the benchmark move to QObject::connect and disconnect. A test should check that RunProg with 50 delivers exactly {50}.

For persons, the sname/gname check currently lives only in the window's canSave. A row posted from elsewhere, for example when leaving the Note with the entry still open, bypasses it. I'm adding a beforePost rule on tbPer that throws DatasetError. Its text comes from a static personNameRequired(), and the window reuses that string so the two messages can't drift apart.